In the timing harness for the audit window, every helper that measures or drives the window's page (opening it, timing F9, waiting for a page to show, following a link, timing "next") repeats the same cast to get at the engine's web view from the window's explorer control. The repetition is noisy, makes each helper harder to read, and means any change to how the view is reached has to be made in several places. I want the engine view reached one way, in one place, with the helpers' behaviour left exactly as it is.

Today each of AbrirVentana, MedirF9, HastaMostrar, Seguir and MedirSiguiente writes out dynamic_cast<QWebEngineView*>(frm.wbExplorer().Control()) and stores it in a local vista. They then connect to loadFinished, run JavaScript on the page, or compare the loaded URL against the expected page path. The cast is identical every time. The only difference is that AbrirVentana gets its frm from Instancia<frmAuditoria>() and the others receive it as a parameter. The problem is not a bug. It is duplicated plumbing that hides what each helper is really measuring.

I'll add a small free function, Vista, that takes a frmAuditoria& and returns the cast QWebEngineView*. It has to be defined before AbrirVentana, which is its first user, so it goes right after Esperar. Each helper then declares QWebEngineView* vista = Vista(frm) in place of the auto* form. Writing the type out keeps each call site clear about what it holds. I considered caching the view somewhere shared, for example once after AbrirVentana. I decided against it: the helpers take the window as an argument and may run against a window that is rebuilt between sessions, so fetching it on every call keeps the current semantics.

On edge cases: dynamic_cast can yield nullptr if the explorer's control is not a QWebEngineView. The existing code never checks for that, and this change keeps the same behaviour rather than quietly adding a check. If a check turns out to be wanted, Vista is now the one place to put it. Nothing about lifetimes changes either, because the pointer is still a non-owning local used only within each helper. Other places in the file, or in other files, that perform the same cast still need a look, and they may benefit from the same helper.

A test for this is mostly the existing measurements running as before. Opening the window should still reach about:blank. MedirF9 should still see its loadFinished. HastaMostrar should still match the expected page URL with the "|complete" suffix. Seguir's click should still reach the page, and MedirSiguiente should still record its load. If those harness runs behave the same, the refactor is sound.